The project no longer builds with some older compilers that we still want to support. They reject the watched binary-operator and watched index-shape compilation code, because it declares variables through structured bindings and then uses them inside lambdas passed to std::visit. The code should compile on those toolchains without changing how watched operators or index expressions behave.

In make_watched_operator and compile_watched_index_shape, each operand's result from watched_operand (a pair of Operand and OperandWatch) is unpacked with structured bindings: left/left_watch and right/right_watch, or object/object_watch and index/index_watch. These names are then used inside the [&] lambda given to std::visit. Before C++20, structured bindings could not be captured by lambdas, and older compilers follow that rule, so the build fails there. The visit arguments are probably the Operand variants, with the watch values read from inside the lambda.

The simplest fix that needs no newer standard is to keep each pair in a named variable. I then copy .second into a const OperandWatch and move .first into a plain Operand. Those are ordinary variables, so capturing them by reference is allowed. I could instead write an explicit capture list with init-captures, but that would mean listing every name the lambda body uses. I would rather leave the body as it is. Moving .first leaves the pair's member in a moved-from state, which is fine because nothing reads it again. Copying OperandWatch assumes it is cheap to copy, which is probably true. I should also check other files for the same pattern. The existing tests for watched operators and index shapes should pass unchanged, and the real proof is a clean build on the older compiler.